The brushstrokes frame test file mixes two different kinds of test. The pure tests cover the frame's size and border, the strokes over the transition, refusals and pictures in progress. The runner tests drive the effect through a headless host and wait for background jobs. Those runner tests need their own fixture, runner state resets and long waits, and they pull runner and host dependencies into a file that otherwise needs none. The runner tests should live in a companion test file, so that the frame's own tests stay fast and free of runner setup. Coverage must not be lost.

Today this file holds two groups. The first is plain tests of the brushstrokes frame: its output size and border, strokes over the transition, refusals, and ShowsPicturesInProgress. These need only the frame itself, the brush repository, image files, random and the fixtures support. The second group is the BrushstrokesFrameRun fixture with two tests. That fixture resets runner state, creates a HeadlessEffectHost, and on teardown cancels and waits up to 30000 ms for effect jobs. Because of it the file also includes the catalogue, headless host and runner headers.

I want the runner-driven tests in their own file, which the new header comment calls brushstrokes_frame_runner_test.cpp. Then this file is only about the frame's behaviour, and the slow, stateful tests sit somewhat apart. Splitting by dependency is cleaner than putting a suite filter on a mixed file. It also makes clear which tests touch global runner state such as SetCancel and ResetRunnerStateForTesting, and which are pure.

In this file the work is mostly deletion. I remove the fixture, ReplacesBothPicturesAsOneHistoryStep and CancelledRunChangesNothing. I drop the catalogue.h, headless_host.h and runner.h includes, and keep random.h and fixtures.h, which the remaining tests still use. The top comment changes to say that the runs through the effect runner now live in the companion file. I also need to check that nothing left uses the host or runner symbols, or the file will not compile.

The new file has to carry both tests over unchanged. That includes the fixture's SetUp and TearDown, with the cancel-then-wait teardown. The tests also use Border, PixelAt and BrushstrokesFrameBrushSize, which appear to be file-local helpers or constants here. Those have to be redefined in the new file or moved to a shared place. I should also check that the test build target picks up the new source, probably in the build script next to this one.

The moved tests should still pin down the same things. A published run with border 25 on a 90 by 70 picture gives 140 by 120 for both the display and the source. The display frames what was shown and the source frames the source, with the border pixel at the corner. Exactly one history entry holds the same objects as the host's current images, and progress values are reported. The cancelled run on a 1600 by 1200 scene with border 100 is caught mid-way by waiting for a width of 1800 or for no active jobs. After cancelling it must leave the display, source and history untouched, report Cancelled, and not leave an effect running.

One edge case is that the cancellation test races the job. Its PumpUntil condition also accepts ActiveEffectJobs() reaching zero. That behaviour must carry over exactly so the moved test is no more flaky than before. The teardown's cancel-and-wait stays, so global runner state does not leak into the next test in either binary.